The trailing comments in the Tables struct that name each workbench table (kbmtblQVPart and so on) are not aligned with the longer configText member's comment. The tests also write QStringList with a space before the brace. The code should follow the project's usual formatter style so that reformatting produces no noise.

In the Tables struct, the comments on the five MemTable reference members (lines, config, docImages, partImages, priceCounts) start one column before the comment on the PartConfigSummary &configText member. That is probably because the comments were aligned before configText, with its longer type, was added. A formatter that aligns trailing comments would move them. I am shifting those five comments over by one space to match configText's comment. I am not changing any member, type or order, so the struct's layout and behaviour stay the same.

The pending-parts tests have the same kind of problem: braced initializers are written as QStringList {…} with a space, where the usual style has none. I am removing that space in the three EXPECT_EQ calls. The expected values themselves do not change. Nothing new needs to be tested. The existing PendingPartsTest cases should build and pass exactly as before, which confirms that only formatting has changed.